When a drone POS file has a longitude or latitude that parses as a number but is absurdly large (for example 1e300), the DXF point, DXF polyline and XY text conversions project it anyway. The Gauss projection overflows to infinity or NaN, and that garbage ends up in the output file. Such a point should instead stop the conversion with a clear message naming the line, the longitude and the latitude. No output file should be written. The failure should be reported in the same category as a non-numeric coordinate, so callers handle both the same way.

The Projector parses longitude and latitude and passes them through ModuleGauss::GaussForward. It then rounds the plane result with RoundSurvey3 and returns it. Nothing checks whether the series produced a finite value. A huge but valid number like 1e300 or -1e200 makes x or y infinite or NaN, and after rounding that is written into the DXF or TXT text as 0. The only coordinate failure today is ConversionFailure::NotANumber, which covers parsing only.

I want the check right after GaussForward, before any rounding. If either plane.x or plane.y is not finite, Project returns a failed Status with a message in the existing style. That message names the POS file, the line number, and the raw longitude and latitude text, ending in "无法投影！". Checking the input range up front is an alternative, but any bound I pick would be arbitrary. The real failure condition is the series overflowing, so testing the output with std::isfinite matches what actually breaks. Project already returns a status that the switch turns into a Failure, so the bad point stops the conversion the same way a parse failure does. The output is never written.

I don't want a new failure category that callers must learn. I'll rename NotANumber to BadCoordinate and update its comment to cover both causes. Every KmlPoint and projection site then uses the new name, and the existing non-numeric test is updated to match. Any other users of NotANumber elsewhere in the project still need a look. The new test should write a two-line file whose first row is normal, so the central meridian is set, and whose second row carries 1e300 or -1e200. For each projecting conversion it should assert BadCoordinate, the exact message text, and that the output file does not exist.